Modifying an existing irrigation operation can silently change data the user never touched. If only the remark is edited and saved, the operation should keep its stored normal hectares exactly as booked (for example 0.76 when the sector form rounded it up), its water point even when that is not the first in the list, and its implement code even when that implement has left the register. A water point deleted since should stay on the operation until the user picks another. Changing the area should still recompute the normal hectares with the stored factor.

The modify form, TMuvModo, loads an operation from ElvMuv and writes it back when Button2 is clicked. The existing ARemarkChangeKeepsEverythingElse test covers the simple case, but it probably runs against data where recomputed values happen to match the stored ones. I suspect the save path rebuilds Nha from the area and factor, rebuilds Vizkivid from whatever DBLookupComboBox1 resolves to, and rebuilds Munkagepkod from the implement lookup. A remark-only edit then overwrites a ceiling-rounded Nha, slips to the first water point, or blanks an implement that is not in the register. I still need to read the form's load and save code to confirm which of these happen.

The fix I want is to keep each stored value unless the user changes the input it comes from. Recomputing on every save and trying to reproduce the sector form's ceiling is fragile and still would not help the water point or implement cases. The form should remember the loaded Nha, Vizkivid and Munkagepkod and write them back unchanged unless the area, the water point choice or the implement choice has been edited. The water point combo probably lists only non-deleted rows. A deleted point must therefore still show, or at least be kept, until Choose picks a real entry. After that, the new id is stored.

The test sets up two points, "Kút 1" and "Kút 2". It stores Nha 0.76, the second point's id and the implement code "100077" directly on the row. It checks that the combo shows "Kút 2", changes Edit14 and saves, then asserts all three values are unchanged, with Nha read back as "0,76". Next it marks "Kút 2" as deleted and saves another remark-only edit, expecting the same Vizkivid.

The last step pins the other direction. It chooses entry 0 and types 10000 into Edit7. After saving, Vizkivid should be Kút 1's id and Nha should be "1,5", computed from the stored factor 1.5. That guards against a fix that simply freezes every value.